The CFBundle wrapper can give a bundle's identifier, and little else. Callers cannot ask where a bundle's executable, private frameworks, resources or own folder live. They cannot read its information dictionary or a single value from it. They also cannot open a bundle from a folder URL, or list the bundles a folder holds. The platform layer now answers these questions, including bundles made from folders. The wrapper should expose them too, with nil results wherever the platform has nothing to give, so that scripts can find and inspect bundles other than the built-in ones.

Right now CFBundle holds a platform bundle reference and resolves each platform call by name, as Identifier() does through ByName with CFBundleGetIdentifier. The platform header now declares CFBundleCopyBundleURL, CFBundleCopyExecutableURL, CFBundleCopyPrivateFrameworksURL and CFBundleCopyResourcesDirectoryURL, all under the Create rule. It also declares CFBundleCreate and CFBundleCreateBundlesFromDirectory. A bundle made from a folder is an ordinary object, freed with its last release, and it answers no symbol. None of this is reachable from the wrapper yet, so I need to add the members and include the CFArray, CFDictionary and CFURL headers.

The four location getters run the same steps. Each returns nil for a null bundle, resolves the Copy function, wraps the result in a CFURL that adopts it, and returns nil if that URL holds null. The header says the executable URL is NULL when the file is missing, and the frameworks URL is NULL when the folder is missing. I write one templated helper, CopiedURL, keyed on the function type and the symbol name, rather than four copies of the same steps. It is a free function, so it gets the reference through bundle.Reference() and casts it to CFBundleRef. Adoption matters here: the result is a Copy, so the wrapper takes the retain instead of adding one.

InfoDictionary follows the Get rule. The platform says the dictionary lives as long as the bundle, so I wrap it with CFDictionary::New without adopting. InfoDictionaryValue returns nil for a null bundle, for an empty key, and for a key the framework cannot turn into a CFString. It then asks CFBundleGetValueForInfoDictionaryKey. A value can be any type, so I pass it to the object factory, NewObject, with adoption off, because this is a Get result too. The factory picks the right wrapper class, which is better than hard-coding a string or a dictionary.

NewCFBundleFromURL returns nil for a missing URL. For a URL that holds null, it returns a bundle that holds null, without calling the platform at all. Otherwise it adopts whatever CFBundleCreate returns, so a folder that is not a bundle also ends as a null-holding bundle, not nil. NewCFBundlesFromFolder instead returns nil both for a URL that holds null and for a NULL array. The header says NULL means the folder cannot be read, and an empty array means no bundles. I pass no bundle type, so every bundle folder is kept, and I adopt the array. Resource still has no lookup behind it. For now it throws fw::RuntimeException, and it needs its own work later.

Elsewhere, the platform side is moving bundle information into a holder so that folder bundles can free theirs. Its symbol lookup refuses Folder bundles. Its header now limits the "permanent" note to the main, Carbon and Cocoa bundles. The wrapper depends on the object factory in CFType, which is gaining entries for the wrapper classes; I should check that CFBundle and CFURL are registered there.

Tests should pin down several things. The main bundle's folder, resources and frameworks URLs should match the layout the header describes. The executable and frameworks getters should return nil when the file or folder is missing. A folder with Contents/Info.plist should give a bundle whose InfoDictionaryValue reads its keys. A missing key and an empty key should both give nil. Listing a folder should return bundles in name order, an empty array when there are none, and nil when the folder cannot be read. A null URL should give a null-holding bundle. Finally, retain counts should show the Copy results adopted and the Get results not double-released.